The browser build of the stats engine offers only the original analyses. From JavaScript I can run t tests, Mann-Whitney, Wilcoxon and a one-way ANOVA with Bonferroni pairs. The library now also computes post-hoc comparisons (Tukey, Dunnett, Holm-Šídák, Bonferroni), Kruskal-Wallis with Dunn's pairs, Shapiro-Wilk, Brown-Forsythe, two-way ANOVA, and exact P values for the two rank tests. None of that can be reached from the web front end. The JavaScript side should get each of these results as a plain object, with the same field names the native JSON output uses.

The WebAssembly bindings file currently exposes mannWhitney, wilcoxon and anova1, among others. Each wrapper reads doubles out of pointers into the wasm heap, calls the S:: function and copies the record's fields onto a val object, or returns errorRecord when the Outcome is not ok. anova1 decodes its input itself. It takes a flat values buffer, a counts buffer with one double per group, a group count k and a names array, and loops to build a std::vector<S::Group>. The header now declares posthoc, kruskal, shapiroWilk, brownForsythe and anova2 results, and pExact on MannWhitney and Wilcoxon. None of these has a binding, so the front end cannot reach them.

Three of the new analyses take the same grouped input as anova1: posthoc, kruskal and brownForsythe. I will not copy that decoding loop three more times. I'll lift it into a helper, groupsOf, that returns the group vector. anova1 then becomes a thin call through it, and so do the three new wrappers. posthoc also takes a method string and an int control index, which pass straight through. Validating the method belongs to S::posthoc. The fuzzer catches std::invalid_argument from it, so a bad method name probably throws rather than coming back as an Outcome error. Embind will surface that as a JS exception, and I think that is acceptable for a programmer error.

anova2 needs a different layout. Each cell carries an A level and a B level as well as its replicates. I'll take values and counts as before, plus two more buffers, levelsA and levelsB, with one double per cell. The adapter on the JS side is meant to send whole numbers from 0. Still, a NaN or a huge double cast straight to int would be undefined behaviour, and a negative one would give a negative level. So I check each level is at least 0 and at most 1e9, with a comparison written so that NaN fails it, and throw std::invalid_argument otherwise. That is why stdexcept gets included here. Fractional levels still truncate, which the comment puts on the adapter.

The output objects have to match the native JSON serializer field for field. Posthoc gives method, dfW, msW and pairs of a, b, diff, se, stat, p, ciLow and ciHigh. Kruskal gives H, df, p, n, groups with name, n, meanRank and median, and Dunn pairs with a, b, diff, z and p. Shapiro-Wilk gives W, p and n. Brown-Forsythe gives F, df1, df2 and p. Two-way ANOVA gives rows with source, ss, df, ms, F and p, then n, cells with a, b, n, mean, sd and sem, and within-level pairs that add a level field to the posthoc pair fields. Mann-Whitney and Wilcoxon each gain pExact. That value is NaN when the exact conditions do not hold, and it crosses to JS as NaN. The native side formats it through out(), so the front end should still be checked for how it shows NaN.

Each new wrapper then needs registering in EMSCRIPTEN_BINDINGS under the same names. The Linear record also gained intercept statistics and confidence intervals. I'll check whether the linear binding should expose them too, since matching the native output suggests it should.

For tests, I want a JS-side check that runs each new function on the existing fixtures and compares every field with the native JSON output. That should include a Tukey and a Dunnett run with a non-zero control, and a two-way design with unequal cell sizes. anova1 results must stay identical after the refactor. anova2 should throw on a negative or NaN level index. pExact should come through as a number on a small tie-free sample and as NaN once ties appear.